Rendering one frame of a transition at time t only supports a linear, forward run from the old picture to the new one. Callers want eased motion curves and reversed playback, so that previews and exports can match how the transition really plays in a timeline.

Right now RenderFrameAt creates the adapter, replays it from the start by stepping at the replay timeline's frame times up to request.elapsedMs, then steps at elapsedMs and ends. Every step receives the raw time, so the motion is always linear, and nothing allows a backward run. The request struct is getting a MotionCurve called ease and a reverse flag. I'll pass each step time, both the replayed frame times and the final t, through request.ease.MomentAt with d, which keeps the replay loop unchanged and only remaps the moments the module sees.

Reverse and "eased to the end" I'll handle before creating any adapter, by rewriting the request and recursing. MirrorRequest builds the mirror run, and the recursive call swaps newFrame and oldFrame. EasedToTheEnd covers a curve whose moment reaches the end, and keeps the frame order. That way the new request goes through the normal size checks and the t >= d path again, and the loop stays free of special cases. Each rewrite has to clear the condition it handles, or the recursion will never stop. Tests should check that a linear curve gives the same output as before, that a reversed request at t matches the forward run from new to old at d − t, that eased frame times are remapped, and that the out-untouched failure cases still hold.